The date-environment rules used in tests are built through small local helper functions, one per test file, each with its own argument order and defaults. One puts the variable flag last with a default, and another has no flag at all. Field splitting is also written out separately in several source files. I want the tests to spell each rule out directly, field by field, in the order the struct declares its fields, and I want one shared splitting routine. Nothing about how dates move or how rows read back may change.

Right now this test file defines a local `Rule(Amount, Unit, Mode, Offset, Variable = true)` that fills a `TDateEnvRule` and returns it. The scheme-window test has its own `Rule` with four parameters that always sets `Variable` to true. Neither helper does anything beyond assigning fields. The parameter order differs from how the struct lays its members out, with `Variable` last in the helper. A reader of the case table therefore has to know which helper is in scope and where the flag sits. Splitting text on a separator has the same kind of duplication: an anonymous `Fields` in the rule source, `SplitAt` in the base form, and a hand-written loop in `Names`.

For the tests, I plan to drop the helpers and write `TDateEnvRule{Variable, Amount, Unit, Mode, Offset}` directly. This needs `TDateEnvRule` to stay an aggregate, with no user-declared constructors, and to declare exactly those five members in that order. I still need to check the header to confirm this, including whether any member comes after `Offset`. A later member would just be value-initialised, but I want to know whether it exists. I could have kept one shared `Rule` in a test header instead. That would only move the ordering puzzle somewhere else, whereas the brace form reads the same in both test files.

Translating the cases has to be mechanical and careful. The case that passes `false` becomes `{false, 3, 1, 2, 5}`, and every other case gets `true` in front. Negative amounts and offsets such as -13, -3 and -1 go in unchanged. So do the over-limit values 150 and 5000, which still exercise `Bounded`. Every expected string stays as it is. The table then pins the same behaviour as before: month and week units, first/last-day modes, year-month values, clamping, and invalid inputs such as an empty date, "2024/3/1" and "20240230" left untouched. The round trip in `RowsReadBackAsWritten` still checks that the text form survives `Parse` and that a parsed single row moves "20240313" to "20240326".

For splitting, I plan to expose one function from the date-environment header that returns every field between separators, empty ones included. A text with no separator comes back as one field. It uses the same loop as the old `Fields`, and `Parse` then calls it with `DateEnvSep`. `Listed` in the base form used `SplitAt` with ',', which had the identical algorithm, so it can switch over directly. `Names` walked the list with `Start <= List.size()` and dropped blank names after trimming. Using the shared splitter and skipping entries whose trim is empty gives the same names in the same order, and trailing or doubled commas still yield nothing.

While touching the base form, I also want one predicate for the kinds stored as decimal numbers: integer, char, wide char, int64 and set. `EncodeSchemeValue`'s switch and the restore step in `TShownState` can both use it. The restore step currently tests `PropType->IsOrdinal() || Kind() == tkSet`. Replacing that with the numeric kinds plus `tkEnumeration` is equivalent only if `IsOrdinal` covers exactly those kinds and nothing else. Booleans or any other ordinal kind need a check before I rely on it.

The existing tests are the safety net here. The date-rule table and the row round trip should pass unchanged. So should the scheme-window tests that save and re-open schemes on a later test clock. Those probably cover the comma-list handling as well, through the property list in `kProps`.